The local view server hands its connections, threads and timeouts to the HTTP library's own knobs. Those knobs limit single lines and single reads, not a whole request or a whole connection, so a client can hold a worker with many headers that are each within limits, or with slow traffic. Stopping also needs a spin-and-lock dance and may wait on idle keep-alive connections. I want every client bounded in connections, bytes and time. Oversized requests should get clear 414, 400 or 413 answers, and Stop() should end serving promptly, even before Serve() begins.

Today the server is a plain httplib::Server. The connection side is tuned through its setters and replaced pieces. TBoundedPool is a task queue with eight worker threads and a waiting line of thirty-two. SocketOptions sets only SO_REUSEADDR. The payload limit is 16 KiB, reads and writes time out after five seconds, keep-alive idles out after three, and a connection serves at most KeepAliveRequests. Serve() wraps listen_after_bind() and reports whether it worked. Stop() coordinates through ServeLock, StopAsked and Serving, then yields in a loop until the library says it is running or has finished, and only then calls Http.stop().

The trouble is that each of these limits measures one thing at a time. A read timeout restarts with every byte, so a trickling client keeps its worker. The 8 KiB line cap says nothing about two thousand header lines of sixty bytes each. The old test only managed to assert that a huge header block got "no answer or some status of 400 or more". Shutdown depends on the library noticing, and connections already held by workers finish on their own schedule.

I want to own the socket layer and keep httplib only for parsing, routing and writing. A listener unit should open the loopback socket and accept connections under one set of limits. A connection stream should enforce a per-request byte and time budget and watch a shared Stopping flag. THttp subclasses httplib::Server only to reach process_request, answering one request per call and reporting whether the connection stays open. Tuning the library's setters further, or writing another TaskQueue, can't give a budget per whole request. Neither can make a blocked read notice a stop, so I won't go that way.

ServeConnection loops up to KeepAliveRequests. It marks the last request when the count is reached or Stopping is set, so the library closes the connection after it. It returns as soon as the stream has no next request or the answer ends the connection. set_payload_max_length should follow StreamLimits.RequestBytes so body limits and stream limits agree. Stop() reduces to setting the atomic. A Stop() before Serve() should then make AcceptConnections return at once. I still need to check that the accept loop tests the flag before its first wait. The listener descriptor now belongs to TState and is closed in its destructor, so the server's destructor can be defaulted. Binding moves to ListenOnLoopback and BoundPort. The "in use? --port 0 picks a free port" hint has to survive in whatever that helper raises, which I'll need to confirm. Serve() no longer has a failure to report, so it returns void. ViewCommand drops its "stopped unexpectedly" error and just prints that it stopped. Most includes for sockets, deques, condition variables and time leave this file, and unistd.h comes in for close.

Elsewhere, the header's comments for Serve() and Stop() change. Stop() now means no new connections or requests, with answers already being written allowed to finish. The listener and stream units need adding to the build.

Tests should talk raw sockets, since the HTTP client hides what actually comes back. A long request line should get "HTTP/1.1 414". A single 20000-byte header line should get 400. Thousands of small header lines beyond the request budget should also get 400. A body announced at 1 MiB should get 413. After all four, a normal mesh request must still get 200. The life test should keep checking that Stop() before Serve() returns cleanly and that a taken port is refused.